The date edit reads digits typed without separators ("14032025", "140325", "1403") as a date, filling them in as a dd-mm-yyyy mask. It should not. It should read only what TekstNaarDatum reads, with '-', '/' or '.' between the parts. Digits alone should count as a conversion error and get the usual "gebruik dd-mm-jjjj" refusal, in forms and in grids.

Today leesDatum passes every text through the helper maskerIngevuld. For 4, 6 or 8 ASCII digits, that helper inserts dashes before the text reaches the completion function or TekstNaarDatum. Because of that, tekstVoorOpslag rewrites any date it can read to "dd-mm-yyyy" so the column converts what the edit accepted, and datumTekst returns tekstVoorOpslag when the edit is valid. I am removing the helper, so leesDatum hands the raw text to m_aanvulling or TekstNaarDatum, and the now unused <algorithm> include goes too. Once digits are no longer filled in, tekstVoorOpslag only needs to write a completed date when a completion function is set. Without one, it writes the text as typed, and the column probably reads it with its own conversion. datumTekst goes back to text() when valid, and the header comments describe the typed text again.

The digits-only rows in the datumEditTekst data go away, and so do the "14032025" steps in the mapper and grid tests. The grid rows in the Sepa and invoerscherm tests become "datum zonder scheiding": typing "14" and "032025", or "16" and "032024", must now trigger the dd-mm-jjjj refusal before the corrected date is stored. Those tests should pin that down.